The board simulator has behaviours the tests do not cover yet. A half-sent answer should not break the link: the sender's retries should still get a full answer through. When the simulator is given a state folder, settings and uploaded Ad data should still be there on the next run. Its command-line options (such as --module-rows, --language, --baud, --no-answer and --vanish) should be read correctly, and bad input should be refused. Counting Ads in a damaged or unreadable blob should give zero rather than fail. Tests are needed so these keep working.

The packet-link tests already drive the simulator through real exchanges, such as progress reporting while sending. They never cover three things: an answer that stops partway, the simulator's state on disk, and its option parser. All three have quiet failure modes. A cut-off reply could leave the receiver out of step for good. State could be written but never read back. A typo in an option could be accepted without a word. I want each one held by a test in this file.

For the cut-off case I set the simulator to truncate the first answer to command 0x56 once, then send with a 300 ms timeout and three tries. The half answer is followed by the start of the next answer, which the receiver probably reads as the rest of the first one's payload. The test should show that it recovers. It should get an ack, a packet length equal to sizeof(serio::ModuleInfo), and at least two requests for 0x56 recorded on the simulator side. I use "at least two" rather than an exact count because how many tries it takes depends on where the receiver finds its footing again. That detail is not what the test is about.

The persistence test runs the simulator twice against the same folder, created with mkdtemp under /tmp. Each run gets its own CBoardSim and CPacket, and a ScopedProfile points the serial device key at the simulator's device path. In the first run I read the settings block with 0x73 (probably the settings read), change byte 52 and byte 155, write the 156 bytes back with 0x53, and upload a two-Ad blob with 0x5B. In the second run I read the settings and expect them to match byte for byte. Module info from 0x56 should report 2 in byte 50, which is probably the Ad count. Reading back with 0x7B should return the same blob. Byte 155 is the last byte of the 156, so a write that drops the tail would show. At the end I remove the folder with std::filesystem::remove_all, which needs the <filesystem> include.

The option test parses one good argument list and checks each field: module rows 2, language 'E', baud 9600, a no-answer count of 2 for 0x55, and a vanish entry for 123 given no count. A missing count should mean -1, probably "every time". Then come the refusals. The parser should reject an unknown language letter, a content column count of 4, a command number above one byte such as 0x155, an option left without its value, and an unknown flag. The error string is printed when the good list fails, so a regression names its cause.

CountAds fits in the same test because it is about taking input that cannot be trusted. An RLE header with zero after it should count no Ads. A four-Ad blob whose byte 4 is set to 0xFF, putting the first length past the end, should also count zero rather than read past the buffer. An untouched four-Ad blob should count 4, which shows the zero results come from the damage and not from a parser that always returns zero.

Alongside this, the serial port tests gain a check that hardware handshaking sticks, and one that the window-only Open uses the baud rate from the profile. Those belong to another file, so nothing here depends on them.